When you send all data to the VARNEK ("データ転送"), nothing is done before the send to keep a copy of what the device held, and nothing is done after it to confirm the device now holds what was sent. There is also no way to check whether the editor and the device agree without overwriting one of them. We want a backup of the device's contents in the config folder before a send, an optional check after the send that names any step that came back different, and a "照合..." command in the remote menu that lists each difference with a count, or reports that the two agree.

Today the PutAllInfoAction handler is a lambda that calls ExecuteSendAll on the transfers object through Run. The send pushes the editor's tables straight to the device. It keeps no copy of what the device held and never reads the device back afterwards. If a device silently stores a different step time, the user finds out only later, if at all. There is also no read-only way to see how the editor and the device differ: GetAllInfoAction overwrites the editor and PutAllInfoAction overwrites the device.

For the send, I will route the action to a member, SendAllExecute, rather than keep extending the lambda. That member calls CheckedSendAll with the session's transfers, a send_checks_ settings struct, the prompter and the clock. I will store prompter_ and clock_ as members, since the constructor already receives them. The backup and verify work then lives in the core layer next to free_send, where it can be tested without a window. This is better than inlining backup and readback in the UI class. The backup folder is ConfigDir() plus "/backups", set once in the constructor. The tests flip send_checks().backup and verify directly, so LinkActions needs an accessor for the struct. CheckedSendAll writes into an error string that I do not use further; I assume errors reach the user through the prompter, which the tests rely on. That still needs a look in its implementation.

For comparing, CompareExecute runs inside Run and reads the device into a fresh DeviceData. That object is heap-allocated through make_unique because it is probably large, and it is seeded from window_.data(). The reason for seeding is probably that ReadDevice fills only what the device returns, and the remaining fields should match the editor so they do not show up as differences. I should confirm that in ReadDevice. CompareOnDevice yields the differences. Each one becomes a line through DifferenceText with the editor and device labels, and CompareSummary gives the count text.

There is an edge case in how the result leaves Run. I capture lines and summary by reference and show the dialog only after Run returns, so the dialog never opens while the port is busy. An empty summary means the read failed or receiving was not possible, and in that case I return without opening anything. This depends on CompareSummary never returning an empty string, which is true if it returns "一致しました" for zero differences. The dialog is created lazily, parented to the window, and reused. The test needs a compare_dialog() accessor, and the dialog itself needs list() and summary() accessors.

Beyond this code, CompareAction is added to the remote menu right after PutAllInfoAction. Its enabled state follows CanReceive, because comparing only needs a read. The header also changes: it needs the two new slots, the new members and the accessors, plus the CompareDialog type, while the device_compare and config_dir includes go in this file.

The tests should pin down several things. After a send with the backup check on, exactly one .dat file exists in the backups folder. After an edit, the compare dialog lists the single step with its exact text and the "1箇所の相違があります" summary. After a verified send, comparing again shows an empty list and "一致しました". When a simulator corrupts a step, verification reports the "送信 / 受信" difference through the prompter.